The Kestrel agent only recognizes its nine well-known programs (disp+work.exe, jcontrol.exe, jlaunch.exe and the rest) under their hard-coded default names. Installations that run these programs under other names cannot be monitored correctly. The Kestrel type definition can already carry a [programs] table, and the agent should honour it. Each key gives the names to run or look for. Missing keys keep the default name, and unusable entries are reported as warnings and ignored instead of breaking startup.

At the moment, matching against the ProcMon list is a case-insensitive comparison with literal names, both in the process-state check and in FindSAPArch. The "found" trace lines are literals as well. The framework now has CairnAgGetTypePrograms, which returns a flat NULL-terminated array of wide texts: each key is followed by a decimal count and then that many names. The array is freed with CairnAgDelEncodedArgList. A type with no table gives an empty array. I need to read this once at startup and install the result before any entry point can run, so the call goes in CairnAgStartup right after the log category is set and before the entry-point table is filled. The matchers then ask the installed programs instead of comparing literals.

Parsing and validation belong in CKestrelPrograms::Apply, which collects problem strings. The startup code just logs each one as a warning (message 20186) and installs whatever is left. If the framework call fails, I trace the ApiError and still install the defaults, so the agent degrades to today's behaviour instead of refusing to start. I own the list through a unique_ptr with CairnAgDelEncodedArgList as the deleter, so it gets freed on every path. Tests should cover these cases: no table keeps the default names; a configured name is matched and traced as configured; a malformed entry (a bad count or an unknown key) produces a warning and leaves the other entries working; a failing call falls back to the defaults. The fake framework needs a typePrograms list to drive these cases.